Text recognition on cells misses words in common situations. Text sitting on a coloured highlight or over a photo is often lost, and short lone words such as a price standing by itself in a cell are frequently dropped entirely. The reader runs Tesseract once per cell with automatic page layout, and whatever that one pass misses is gone. The reader should pick up these words too, without duplicating words that several readings find. It should still return the cell's words in natural reading order: top to bottom by line, then left to right.

Right now `TTextReader::Read` prepares a grey image with `PrepareForReading`, hands it to the engine once, and walks the `ResultIterator` at word level. The page segmentation mode is set a single time in the constructor to `PSM_AUTO`. Each word at or above `kWordConfidence` that has at least one word character is kept, in whatever order the iterator yields. So one layout guess and one global binarisation decide everything. When the cell has a highlight band or a photographic background, a single Otsu threshold over the whole cell can wipe out part of the text. Automatic or sparse layout analysis also tends to throw away tiny isolated blobs like "$4" as noise.

I want to read each cell several ways and merge the results. One reading is sparse text with the global threshold, one is sparse text with the tiled threshold (Tesseract's `thresholding_method` "1"), and one is a single block with the global threshold, which keeps lone short words. I'll put these in a small constant table of layout and threshold pairs so the loop stays simple and the order is explicit. Setting the mode and variable per pass means the constructor must stop fixing `PSM_AUTO`. I also need `Clear()` after every pass, not once at the end. A failed `Recognize` should skip that pass rather than abandon the cell.

For merging I could compare text, but the same word is often read slightly differently between passes, so text matching would produce duplicates. I'll compare bounding boxes from `BoundingBox(RIL_WORD, ...)` instead. Passes are taken in priority order. A word is kept only if it doesn't overlap any word already kept, so the first reading wins and later ones only fill gaps. Overlap needs strictly positive width and height of the intersection, so boxes that merely touch don't suppress each other. I'm storing position next to the word in a local struct rather than extending `TTextWord`, since callers don't need coordinates.

Once words come from different passes, iterator order means nothing, so I have to rebuild reading order. I'll sort by `Top` and then group into lines. A word starts a new line when its vertical centre falls below the bottom of the line's first word. Each line is then stable-sorted by `Left`. This is a simple heuristic. Strongly skewed text or a tall word opening a line could split or merge lines oddly, but cells are small and mostly horizontal, so I accept that. The includes need `<iterator>` for `std::size`. `<algorithm>` is probably already pulled in, but I should check.

Running three recognitions per cell roughly triples the cost per cell. That is the price of catching these words, and it is worth keeping in mind for large sheets. An empty image still returns early before any pass runs.

Tests should cover several cases:
- a lone price in a cell is now returned;
- text on a highlight band is read;
- a plain line of words appears once, not three times;
- a two-line cell comes back line by line, left to right;
- two words that touch at an edge are both kept.